On PostgreSQL, a database can hold values the embedded engine refuses: NaN amounts, amounts past 15 significant digits, and dates outside years 1 to 9999. The upgrade should add these checks on the server. Before it changes anything, it should report every offending row by table, key and value, so the data can be fixed first.

The Upgrade helper can already refuse a step when a column holds duplicates. It checks every listed table and column before the step touches anything, and it reports all duplicates together. It has nothing that checks a column's values against a condition. It also cannot tell whether a named constraint already exists. The new server-check step needs both. It will add CHECK constraints to the domains and to columns, and adding one fails on the first bad row without naming all of them. So I want a requireValid that takes table, key, column and condition and lists every breaking row in the same "表[…]的[…]：id=…（value）、…" style as requireUnique. I also want hasConstraint, so that tables an earlier step created, which already carry their column checks, are skipped rather than failing on a duplicate name.

Each condition arrives in server SQL with the column substituted in parentheses, so requireValid only needs to select the key and value where the condition does not hold. A NULL condition result must count as passing, since CHECK lets NULL through. A test should pin down a NaN amount and a year-10000 date, reported together with their ids, with no constraint added.